When TextEdit or another word processor gives a paragraph's end mark a colour different from the words before it, that colour is lost when the document round-trips. The writer keeps only the end mark's face or size, and the reader restores only its font. After saving, the paragraph end comes back black or in the text's colour. This matters because word processors give the end mark's colour to the next words typed there. The end mark should keep its own colour through a save and a reload.

Today `endMarkFontCSS` returns CSS only when the end mark's family or point size differs from the last character's. It ignores the foreground colour entirely. On reading, `giveParagraphEndItsOwnFont` applies the end-mark style and copies back only `kCTFontAttributeName`. So a green end after black words, like TextEdit's "\cf2 \\" after "\cf0" text, disappears. I will build the CSS in parts: the font part under the existing face-or-size rule, then "color:#hex;" when the end has a colour and the last character has none or a different hex. I compare by `htmlHexString` so equal colours with different representations don't emit noise.

On the reader side, the attribute dictionary comes from inheriting the element's style. It always contains a font and probably a colour, even when the end had none of its own. So I should copy the font only when the stored CSS mentions "font", and the colour only when it contains "color:". Otherwise I'd stamp inherited values onto the end. The header comment should say the attribute carries font and colour.

The test uses TextEdit-like RTF with three paragraphs. The first is black words whose end is in the green ProFont line. The second has black words with a green end, where the end must read 236e25. The third is a black paragraph, whose end must stay 000000. A missing colour counts as the automatic black.